When edge trimming is turned on, auto-tracing fringes picks up the trimmed mask that the last analysis built for fitting. It should trace against the full, untrimmed aperture mask at image size. Otherwise fringes near the edge are lost or the trace region comes out wrong.

The analysis step builds a mask for the Zernike fit. With TrimEdges set, UpdateAnalysis leaves ZAnalysis holding a mask with MaskTrimmed true. AutoTraceFringes seems to reuse whatever mask ZAnalysis already holds, much as it already handles the double-size mask that the fit later replaces. So after a trimmed fit, tracing probably runs inside the shrunken region. Tracing should always build, or rebuild, its own untrimmed mask and not trust a cached one that only suits fitting. That check belongs next to the existing MaskDoubleSize handling in the tracing path. I think that is better than clearing TrimEdges for a while, which would change a user setting as a side effect.

The test sets up a 400×400 image with contour fringes and turns on TrimEdges. It runs UpdateAnalysis and asserts the mask is trimmed, then answers yes to the prompt and traces. Afterwards ZAnalysis must report MaskTrimmed false and MaskValid true, and MaskWidth must equal the image width of 400, so tracing did not keep a trimmed or resized mask.